The Python module can run the gas and export numbers, but it cannot show the gas or the laboratory's tabs the way the desktop windows do. A notebook user wants a `picture(width)` call that returns the gas drawn as the windows draw it, as an RGBA array, and also wants access to each tab's charts. Separately, setting the four wall temperatures from Python can leave the walls half-changed when one value is refused. Wall, moving-wall and piston changes should also behave exactly as they do from the windows.

Today `Engine::setWalls` works straight on the simulation's `Boundaries`. It loops over the four walls and calls `setHeat` on each one, throwing as soon as one is refused. That means a bad value for the top wall leaves left, right and bottom already changed, with no averages restarted and no operation recorded. `moveWall` and `setPiston` talk to the simulation directly too, and each builds its own restart message through a local `number` helper. The desktop windows have to do the same wall bookkeeping, so there are two copies that can drift apart. The laboratory now keeps per-wall path and heat state, and it needs `restartPath` at the right tick, so there is a real risk.

I'll move all three operations into `Laboratory`: `setWallHeat`, `moveRightWall` and `setPiston`. Each returns a refusal string or an empty one. `setWallHeat` tries every wall on a copy of the boundaries and assigns the copy back only if all four pass. That makes refusal all-or-nothing. The engine then becomes thin. It checks that there are four values, packs them into an array, calls the laboratory under the lock, turns a refusal into `invalid_argument` or `lab::Refused` as before, and records the operation. NaN still stands for a reflecting wall in the recorded values. The local `number` helper in the engine goes away, since the messages are now built in the laboratory. I could have kept the logic here and added `restartPath` calls, but then the GUI path would still need its own copy.

For the picture, I'll reuse the same drawing the windows use, `drawGas` onto a `RasterSurface`, so Python sees identical pixels. The width is checked before anything else and must be from 1 to 4096, with a message that names the bad value. The surface is square, width by width. I hold the engine lock only while drawing. Allocating the numpy array and copying can happen after the lock is released, because the surface is local. The array is shaped (width, width, 4) uint8, and I `memcpy` `byteCount()` bytes into it. That only works if the surface's pixels are tightly packed RGBA with no row padding, so I need to confirm `byteCount()` equals width·width·4, or the copy overruns or misses data. The default width is 600, and the docstring describes what is drawn.

The tabs come from `labTab` in `lab_tabs.h`, which is shared with the other front ends. `tabJson` serialises one tab given an index, a quantity and sweep rows. The Python binding `_tab_json` passes no sweep rows for now. The tab names go onto the module as a `_tab_names` tuple built from `labTabNames`, so the Python side can map names to indices without hard-coding them. Both stay underscored because a Python wrapper probably presents them more nicely. How `labTab` treats an out-of-range index needs a look, since I pass it through unchecked.

The extra includes are `<cstring>` for `memcpy`, plus `gas_picture.h`, `lab_tabs.h` and `raster_surface.h`.

Tests should pin down several things. A refused wall kT in any position leaves all four walls as they were and records no operation. A good set restarts the averages with the same wording the windows produce. `picture(1)` and `picture(4096)` return the right shapes, while 0 and 4097 raise a ValueError. A picture of a fresh gas has a black box with coloured discs. `_tab_json` returns valid JSON for every entry in `_tab_names`.